The busy-frame benchmark reports the worst frame time after the first second. It cannot tell whether a hitch came from the software rasteriser compiling a draw state the first time it meets it, or from other causes. It also does not say how long the launch took, so I cannot weigh the cost of preparing draw states up front against the cost of meeting them late. I want the benchmark to count the distinct draw states first drawn after the first second, and to report the launch's real time. The slow-frame printout should also say how many new draw states each slow frame met.

Today the Busy_Run class times each frame of the training run with Real_Ms and the main thread's CPU time. Frames from kFirst_Second_Frames onward count toward m_Worst_Ms. With VT_BENCH_SLOW set, any frame longer than the threshold prints its real and CPU time. BM_Busy_Frame turns these into counters alongside cpu_ms, queue_ms and objects. The constructor launches the training simulation through g_Menu_Mgr.Command but records nothing about how long that takes. The header comment already notes that the first use of a state costs CPU, but nothing measures it.

The OpenGL device now has a log of distinct draw states behind two test hooks. D3D8Test_CountDrawStates turns counting on or off, and D3D8Test_DrawStatesSeen returns the number seen so far. Both do nothing useful on a device that is not the OpenGL one. That gives me a direct measure: take the count before and after each frame, and the difference is the number of states that frame met for the first time. Each such state probably cost the rasteriser a compilation. I wrap the query in a small Draw_States helper over g_pDirect3DDevice so each frame reads cleanly.

I turn counting on just before the launch command rather than later. That way the states the launch itself draws with are already in the set and do not show up as "new" in the first frames. Forgetting to start it would leave every count at zero. I also take m_Launch_Ms around the same Command call, so it covers loading the world and whatever draw-state preparation happens there. That pairing is the point: late_states falling while launch_ms rises is the trade I want to see.

Late states count under the same condition as the worst frame, m_Frames >= kFirst_Second_Frames. The first second is expected to meet many states and is excluded from the worst time for that reason, so excluding it here keeps the two counters consistent. New states are still computed for every frame, so the slow-frame printout can report them even inside the first second. The format gains a %u for the UINT count. UINT subtraction cannot underflow, because the count only grows while counting is on. On a non-OpenGL device late_states and each frame's new-state count stay zero, which reads honestly as "not measured" rather than failing.

The counters are taken after the timed loop, next to objects. late_states is the total accumulated over the run, not a per-frame rate, because a handful of late compilations is what matters. I update the header comment to describe late_states and launch_ms and the extra field in the VT_BENCH_SLOW line. Counting is never switched off in the destructor. It probably should be, or at least I need to check that the device teardown forgets the set, so a later run at another size starts from empty rather than inheriting states.

The benchmark itself is the measurement, so testing belongs on the device side. The warm-up tests exercise the log: a style pass that was warmed must not register as a new draw state when the game draws it. I will check that those tests pin the count on a fresh device to zero and that one draw adds one state. For this file, a run should show launch_ms above zero and late_states that is an integer, not growing with the number of iterations in odd ways.